Resizing a bitmap with CQuickBitmap::Resample is slower and hungrier for memory than it should be. The vertical pass makes two full transposed copies of the picture and walks memory column by column. Every pixel is also blended one channel at a time. Designs are now getting a budget for the pictures their blocks keep between paints, so stretched icons may be dropped and rebuilt often, and big pictures are exactly where this cost hurts. Resampling should be faster and use fewer temporary images. The output must stay bit-for-bit the same bilinear result, alpha included.

Right now Resample runs ResampleRows once for the horizontal pass. For the vertical pass it transposes that result, runs ResampleRows again with the target height, and transposes back. Each Transposed call allocates a whole new image. It reads rows and writes columns, which jumps a full stride on every store. ResampleRows also rebuilds its tap table inline and blends each pixel by pulling out red, green, blue and alpha separately, mixing each with a lambda and repacking with qRgba. The result is correct, but on a large picture that means two extra full-size allocations, two cache-hostile copies and eight multiplies per pixel per pass.

A vertical pass doesn't need a transpose at all. In bilinear filtering each output row is just a weighted blend of two whole source rows, and the weight is the same all along the row. So I'm adding ResampleColumns. It takes the tap for output row y, gets the near and far scanlines, and mixes them element by element, writing the output row straight through. That drops both transposes and keeps every access sequential. To make sure the two passes agree on where samples land, I'm moving the tap computation into a shared BilinearTaps(sourceSize, size). It uses the same centre formula, the same clamp to [0, sourceSize − 1], the same far = min(near + 1, last) and the same rounding of the weight to 1/256. The Tap struct moves out to namespace scope with near/far names, since it now serves rows and columns alike.

For the blend I'm packing two channels per multiply. Masking with 0x00FF00FF isolates red and blue. Shifting right by 8 first and then masking isolates alpha and green. Each 8-bit channel then sits in its own 16-bit lane. The bound that matters is that a*(256 − w) + b*w + 128 is at most 255·256 + 128 per lane, which stays under 65536, so nothing carries into the neighbouring channel. After adding 0x00800080 for rounding, red/blue is shifted right by 8 and masked back. For alpha/green, masking with 0xFF00FF00 does the shift and the re-placement in one go. That is exactly (p·(256 − w) + q·w + 128) >> 8 per channel, the formula the old lambda used, so the output shouldn't change.

There are a few edge cases. The weight can round up to 256 when the fractional part is close to 1. Then keep is 0 and the sum is b·256 + 128, which still fits the lane and still gives b. Clamping means far can equal near at the last pixel, which just reproduces that pixel. When a target can't be allocated, both passes still return an empty image. ResampleColumns also returns empty if it gets a null source from a failed first pass, so an oversized picture still leaves the bitmap empty rather than writing through a null. With the transposes gone there are fewer allocations that can fail in the first place.

Resample's single call site is the only other thing that changes, and it becomes ResampleColumns(rows, height). m_stretched is still cleared afterwards. The header and the new picture-budget plumbing elsewhere don't depend on how the resampling is done internally.

The test should pin down that the output is bit-for-bit identical to a plain per-channel two-pass reference. That means horizontal first, rounding each channel to 8 bits, then vertical, using the same tap formula. It should cover downscaling, upscaling, and mixed directions on non-square sizes. The source should be random premultiplied pixels with alpha of at least 0x80 and red/green either zero or full alpha, with blue at most alpha. Bright neighbours next to dark ones are where a carry across lanes would show up first.